The record editor's save can lose or skip work. Text still being typed into a grid cell is not part of the save: it is either dropped or written without it. A cell holding text that is not a value for its column gives no clear error. If another user deletes or archives the record while it is open, its custom fields, links and sub-rows can still be written to it. A new record also asks to be saved when the user only moves from Details to another page of its own row, such as its financials. Saves should be complete and correct, and a refused save should point the user at the problem.

SaveChanges now writes the sub-lists, custom fields, links and record in one transaction. It never looks at a grid's open cell editor, so whatever the user is still typing stays in the editor. For an existing record it reads the ID and starts writing without checking that the row still exists and is not archived. In tabMenuChanging, the confirm-new rule runs only when a new record leaves the "Details" tab, and it runs whatever the destination is. Moving to a financials page therefore forces a save, even though that page edits the same unsaved row.

I'll put the cell commit at the top of SaveChanges itself, not in each action. That way Save, Save and Close and the close prompt all take the typed text. commitCellEntries walks every EditGrid child. A refusal throws ty3::InputError with the grid's message naming the column, and the refused editor is kept in a QPointer, because the editor may be destroyed before the error is shown. I only bring its page forward and focus it when the window is visible. showRefusal then raises the editor and focuses the refused entry, falling back to the focus from before the save. For existing records, qryItem->checkRowLive() goes inside the transaction, before any sub-list is written. For page captions, tabShowsRecord treats "Details" as the record and empty, "Links" and "Custom" as not. For any other caption it builds the pane once and caches it, as tabMenuChange already does, and asks whether its srcItem is bound to qryItem. The confirm then fires only when moving from a record page to a page that is not one.

Tests should pin down several cases. Unfinished typing in a cell gets saved. A bad number or date refuses the save, names the column and leaves the editor open and focused. A record deleted by someone else meanwhile gets nothing written. A new record moves from Details to financials without a prompt, but is prompted when going to Links.